When a program cancels an upload and then ends at once with QuorilFinalize, as a program that sends directly does, the QR_CANCEL often never reaches the server if the awaited reply is late. Finalize's stop cuts off the cancel's grace and the QR_CANCEL with it. The server is left holding a session nobody closes. A cancelled upload should always get its QR_CANCEL out within the cancel's own time bounds, even when finalization starts right after the cancel. Finalize should stay bounded for all other jobs.

Today QuorilCancel sets the cancel event. For a printer list it aborts the stop at once. For an upload it arms cancelDeadline to fire after Limits().cancelGrace. QuorilFinalize then arms every non-printer-list job's stop to abort after three quarters of Limits().finalize, and waits for each worker until a shared deadline of now plus finalize. When finalize is shorter than the grace, that stop fires while the worker is still in its grace waiting for QR_START's or QR_IMAGE's reply. The abort then also kills the QR_CANCEL that the worker's cancelWith would send, and the join gives up before the worker could finish.

The job needs a persistent mark that it was cancelled. The cancel event is probably consumed by TestAndReset, so it cannot serve. I give the job a `cancelled` flag that QuorilCancel sets only on the upload branch. Finalize then skips arming the stop for such jobs and leaves them to the cancel's bounds. It waits for them until the shared deadline plus two cancel graces: one for the awaited reply, and one for the QR_CANCEL, which cancelWith rearms. Other jobs keep the old deadline, and printer lists still stop immediately.

The worker side changes with this. cancelWith should rearm whenever the job was cancelled, not only when the deadline is already Due, because a nearly spent grace is just as bad. A QR_START cut off by the grace should also send QR_CANCEL with whatever session number came back, 0 if none did. A test should run delayed and stalled QR_START and QR_IMAGE replies, with and without an immediate QuorilFinalize. It should check that QR_CANCEL is always recorded, with the right X_SESSION, and that no job is left spooled.